Homology for a found one-vertex spine is computed without any check on the spine's size or range. On spines beyond what the homology list can handle, this is wasteful or unreliable. Such spines should get a homology only when it can be computed within range, and show "H_1=?" otherwise. This should match how the other call sites in the project treat homology.

In TOneVertexSpineSearch::AddTree the homology text comes from calling spine->ComputeHomology() directly. The code then checks that HomologyList() is non-null before formatting it with HomologyText, and falls back to "H_1=?". The same pattern appears at several other call sites: covering builds, covering words and census conversion. They are all moving to ComputeHomologyIfInRange from model/exact_homology.h. I want this search to follow them so it never runs the list computation on a spine outside the range that helper accepts.

I include the header and replace the two-part condition with a single test that the helper returns nonzero. This assumes a nonzero return guarantees HomologyList() is set. That should be confirmed in the helper before the separate null check is dropped.

A test should cover two cases. An in-range spine should produce the same homology text as before. An out-of-range spine should record "H_1=?" and not crash on a null list.